When a user types the called station by hand in the DV route dialog, the text is taken exactly as typed. A repeater call sign typed in small letters, or a repeater or your-call name typed in a different case from the list, names nothing and falls through to a plain your-call text. Typed text should find the entry whatever its case: call signs as the list stores them in capitals, names as the list spells them. Text that matches nothing should stay a your-call text, and a name shared by several entries should pick the first.

Right now `TypeCalled` passes `ToDvField<16>(text)` straight to `SetCalled` and then re-evaluates. Any lookup only succeeds on an exact-case match. "jp1yje a" is not "JP1YJE A", so the route code comes out as a your-call or unknown routing form instead of a gateway route through that repeater. Mixed-case names such as "Chiba Ekimae" have the same problem when typed in lower case. I can't just uppercase everything, because names in the lists keep their own spelling. Uppercasing "Chiba Ekimae" would miss it.

So I'll resolve the typed text in stages. First, keep it as typed if it already names something. I'll test that by running `EvaluateDvRoute` on it and treating route codes 6 (your-call) and 7 (a routing form that names no repeater) as no match, unless `FindUrByName` finds it as a your-call name. Next, normalize it with `NormalizeCallSignField` and try again. I skip this step when the result is blank or unchanged. Then I try a case-insensitive your-call name lookup, then a case-insensitive repeater name lookup that depends on the search mode. In the last two cases I copy the stored spelling from the list. If nothing matches, the typed text stays as it is.

Exact matches win over case-folded ones, and the first entry of a shared name wins. The header comment on `TypeCalled` needs to say this, and the two helpers need declaring.

The test should cover several cases, each with its expected shown calls:
- a capital and a small-letter call sign
- a slash routing form like "/jp1yjeb"
- a name typed in matching and in lower case
- a name shared by several repeaters ("CHIBA")
- a your-call name ("friend")
- small-letter "cqcqcq"
- text that names nothing, such as "chiba west"